Turning a number into text still goes through printf in two places: a Variant holding a double, which is written with fifteen significant digits, and the six-digit zero-padded numbering written for every new row. I want both to stop calling the printf family while keeping the text exactly as it is today, character for character. That includes the upper-case exponent, negative zero written as "0", and how negative and wide integers are padded. Late-bound clients depend on this exact text.

Today Variant::ToText, for a finite double, calls snprintf with "%.15G" into a 64-byte buffer and turns "-0" into "0". SixDigitText calls snprintf with "%06d". Both pay for parsing a format string on every call, and numbering calls SixDigitText once per new row. I want std::to_chars instead, but only if the output stays byte-for-byte the same.

For the double, to_chars with chars_format::general and precision 15 is specified to follow printf's %g rules at that precision. So trailing zeros are dropped, the choice between fixed and scientific is the same, and the exponent has at least two digits. The one difference is that to_chars writes a lower-case 'e', so I upper-case it in the buffer. I keep the "-0" check, comparing against a string_view of what was written. The non-finite case still raises Overflow before any formatting.

For "%06d" I have to copy printf's padding by hand. When to_chars produces six or more characters, including any minus sign, I return them as they are. That covers 1000000, -100000, -99999 and INT32_MIN. Otherwise I start with six '0' characters, put '-' first if the number is negative, and right-align the digits without their sign, so -5 becomes "-00005". The modules file needs <charconv> and <cstring>.

The test should compare both functions against snprintf itself, not against strings I write out by hand. For doubles I use a fixed list covering the edges: around 1e-5 and 1e-4 and around 1e15, where the notation switches, 999999999999999.9 rounding up, a denormal, 1e300, and both zeros. I add random values with a fixed seed, both plain values in ±1e7 and raw bit patterns that turn out finite. For integers I cover 0, small values, the width boundaries on both sides of zero, and both int32 limits.